When the large-catalog rebuild writes its new tree, it takes the salvaged records as they are. If a folder or file has lost its thread record, if a folder record is gone while its thread survives, or if a file thread is left pointing at a file that no longer exists, the rebuilt catalog carries the same inconsistency. Lookups by ID then fail and the contents of a lost folder become unreachable. The rebuilt catalog should come out internally consistent, with those gaps filled and the dangling file threads dropped, before folder counts and record counters are worked out.

Right now writeLrgCatalogTree sorts the records with sortLrgCatalogRecords, runs fixLrgFolderCounts, counts with countLrgCatalogRecords and packs the tree. Nothing checks that folder and file records and their threads pair up. A thread is keyed by the item's own ID with an empty name, while the item itself is keyed by parent and name. If either half of a pair is lost in salvage, the other half goes into the new tree unchanged. The missing half is what breaks lookups, so the repair belongs just before the tree is written.

I'll put it in a separate function, addMissingLrgRecords, and call it after the first sort. First it makes one pass over the records. It reads each key with readLrgCatalogKey, finds the record type at the key's padded end, and files things into four maps keyed by ID. For folders (type 1) and files (type 2) the ID is at offset 8 of the data, and I keep the key's parent and name. For threads (types 3 and 4) the ID comes from the key's parent field, and I keep the parent at offset 4 and the name that starts at offset 10. The name length is capped at 255 units, and every read is bounds-checked against the record size, so a short or garbled record is skipped instead of overrunning.

There are three repairs. A folder or file with no thread gets one built from its own key. A folder thread with no folder record gets a fresh folder record, keyed by the thread's parent and name. Its dates are the volume's modifyDate, its valence is zero and the rest of it is zeroed. I'd rather recreate the folder than drop the thread, because its children still point at that ID and would otherwise be orphaned. I leave the valence at zero on the assumption that fixLrgFolderCounts recomputes it afterwards; that still needs a check. A file thread with no file is removed, since a file record can't be rebuilt from a thread alone. Its fork extents and data live in the file record.

For edge cases, I skip recreating a folder when the thread's name is empty, when its parent is 0, or when the ID is below 2, because such a thread is not usable. If two records claim the same ID, the map keeps the last one, which is acceptable for salvaged data. The removal pass tests only records with an empty key name and type 4, so it can't remove a thread that was just added, because those belong to files that exist.

The function returns how many records it added or removed. Rather than inserting each new record at its sorted position, I sort again only when that count is nonzero, which is simpler and costs nothing when the catalog is already intact. Folder counts and the counters are still worked out after the repair, so they include the new records. The header also needs a declaration with a comment that says the caller must sort again.

Tests should cover these cases. A folder without a thread gains a type 3 thread that carries its parent and name. A folder thread without a folder yields a folder record with the right parent, name and ID, and its children become reachable. A file thread with no file disappears. A consistent catalog comes back unchanged with a result of 0. A truncated thread record is skipped without reading past its end.